The public host headers pull in more than they use. Including the object header drags in <map>, <memory>, containers and graphics, and the controller and host-side headers chain through one another. Every module file therefore pays the compile cost. Each header should include only what it really needs.

The object header holds the host record as std::unique_ptr<QzObjectData> m_d, so it needs <memory>. It also includes qz_containers.h and qz_graphics.h, although it only names those types through pointers or references. I can switch those uses to forward declarations of CGenLines, CGraphicObject, CPolyline, CQzExportViewData and CTableContainerString. That still needs checking against any member that uses one of them by value. For m_d I use a raw owning pointer: the constructor does new QzObjectData and the destructor does delete m_d after the genline requester removal. Another option is to keep unique_ptr with an out-of-line destructor. That still needs <memory> in the header, which is the cost I am removing.

A raw owner means copying must not be allowed, so I need to confirm the class already stops a copy from producing a double delete. The same trimming applies to the controller and host-side headers. The containers header drops <algorithm> by moving CQzVector Add and Sort out of line and instantiating them explicitly for string, double and long. Tests should cover Add with and without duplicates and Sort for each of those element types. They should also check that objects are created and destroyed cleanly. Any file that relied on transitive includes will probably need its own includes added.